The preview command can only pretend to run a setup on 64-bit or 32-bit Windows, which it always treats as an x64 machine. Setups now choose component builds by machine, so there is no way to see what an installation would do on Arm64 Windows, with or without x64 emulation. I want preview to take `--machine x64`, `--machine arm64` or `--machine arm64-no-x64` and plan the install as that machine would. The heading should say which machine was chosen. A bad name, or combining it with `--32bit-windows`, should be a clear usage error.

Today RunPreview builds a MemoryPlatform and calls SetWow64 with the inverse of `--32bit-windows`. That is the only machine choice the preview offers. The heading then reads "64" or "32" from ProcessIsWow64. The platform interface is gaining a Machine() report of the native machine (X86, X64 or Arm64) and whether it runs x64 programs. MemoryPlatform gains SetMachine(native, runsX64), and SetWow64 now maps onto it. The installer side probably consults the machine when it picks components. Preview therefore only needs a way to name a machine and pass it to SetMachine.

I'll add `--machine` as a valued option in kPreviewOptions, next to the existing ones. A small MachineByName turns "x64", "arm64" and "arm64-no-x64" into a MachineReport. Anything else raises EUsageError and lists the three accepted names. I'm not exposing x86 through this option, because `--32bit-windows` already covers 32-bit Windows. The option stays limited to 64-bit machines, which is why `--machine` with `--32bit-windows` is rejected up front, in the same style as the existing `--64bit-windows`/`--32bit-windows` check. `--machine` together with `--64bit-windows` is harmless. SetWow64(true) runs first and SetMachine then overrides it with the named machine, so I'll let that combination through.

For the heading, the "64"/"32" text still comes from ProcessIsWow64. In MemoryPlatform that now returns true for any native machine other than X86, so Arm64 correctly reads as 64-bit Windows. When `--machine` is given, I append the machine in parentheses using MachineName from the component-machines header, which I'm now including. I assume it renders all three cases distinctly; that still needs a look. Without the option the heading is unchanged, so existing expected outputs keep matching. The RunsX64 flag is worth carrying through because an Arm64 Windows without emulation can't run x64 components. That difference is the whole point of "arm64-no-x64".

Tests should cover several cases. Each of the three names should produce the expected heading suffix. An unknown name should fail with the usage message. `--machine` with `--32bit-windows` should fail. A run without `--machine` should keep the old heading exactly. If a sample setup has machine-specific components, a plan under `--machine arm64` should differ from x64 in the component files it lists. That would show the chosen machine actually reaches the planning step.